The export command carries its UTM zone around as a loose zone number plus a hemisphere text. It hands both to the coordinate manager and to the shapefile writer. Each consumer reads the pair on its own terms, so they can disagree about the hemisphere. The export path should pass one parsed zone value throughout, so the manager and the written shapefiles always agree.

Today run_export dereferences options.zone.hemisphere and options.zone.zone separately. It builds CoordinateManager from them and later passes the same two values again, in reversed order, to io::write. The writers elsewhere are moving to a single UtmZone value: web_features, the KML/KMZ exporters and the shapefile exporter now take one. So io::write probably wants the zone object too. I'll take the zone once, from options.zone.utm(), keep it as a const UtmZone, and feed both the manager and io::write from it. That stops the argument-order mismatch and keeps each step reading the hemisphere the same way.

I keep the existing two-argument manager constructor, passing zone.hemisphere() and zone.zone, rather than the new UtmZone constructor; either works. I dereference utm() without a check, so I still need to confirm that options validation guarantees a zone before this point. load_features still receives options.zone unchanged. A test should export a southern-hemisphere zone and check that the shapefiles come back with that zone, as the round-trip test does for 18 south.